Closing the player after using the file-open dialog can hang for seconds on a busy disk, because the toolkit writes and syncs the dialog's remembered view to the user's settings file. The player keeps no state between runs, so closing should be immediate and write no settings.

In ProgramMain the QApplication is built, and nothing tells the toolkit where user settings go, so it uses its defaults. The file dialog saves its state there (last directory, history, column widths). It writes and syncs that state when it is destroyed with the window, and on a loaded disk that sync blocks the close. The player doesn't want any of that state back on the next run, so I can point the toolkit's UserScope settings path at /dev/null. Then no directory can be created there and nothing real reaches the disk.

I set it for both NativeFormat and IniFormat, since on Unix native settings are probably INI files anyway and I don't want to depend on which one the dialog picks. The call has to come right after QApplication is constructed, before any window or dialog exists. That is never reached for a start that only forwards its command line to a running player. System-scope paths stay as they are.

I'd still check that no other code in the player relies on QSettings, since that storage would now vanish silently. A test should open and close the file dialog and confirm no settings file appears under the user's config directory and the window closes without a long stall.